The IP address control only looks right when it is exactly as wide as its field image. The image is painted at its natural size from the left edge. On a wider control the right end of the rounded border never appears, and the area past the image stays bare. On a narrower control the right end is cut off. The control should keep both rounded ends at any width, with the plain middle filling the space between them. While in this code, the four fields should stop each building their own identical input rule and font when the control already has them.

Today `paintEvent` draws `m_image.Pixmap()` into `QRect(QPoint(0, 0), m_image.Size())`. The image keeps its natural size whatever the control's width. The rounded border sits in the image's outer columns, so it only lines up with the control's edges when the widths match. Both the wider and the narrower case come from drawing the image unscaled.

Scaling the whole pixmap to `width()` is the obvious alternative, but it would stretch or squeeze the rounded corners. I prefer a three-slice draw. I take a fixed number of pixels at each end, `kFieldImageEnd` (6), and copy each end slice unscaled. The middle slice is drawn into whatever width remains, stretched or shrunk. I put this in a `DrawFieldImage(QPainter &) const` helper so `paintEvent` stays short. The source rectangles must be given in device pixels, so I multiply by the pixmap's `devicePixelRatio()`. Otherwise a 2x skin would copy the wrong region. The height stays the image's natural height, as before.

There are edge cases. The end width is the smallest of `kFieldImageEnd`, half the image's width and half the control's width. This keeps the two ends from overlapping on a tiny control or a tiny image. When the control is exactly twice the end width, the middle destination has zero width, and that should simply draw nothing. At the natural width the result should match the old painting.

The other part is tidying. Each `CIPAddrEdit` builds its own `QRegularExpressionValidator` with the same pattern. A single validator owned by `CGdipIpAddrCtl`, kept as `m_fieldValidator`, can serve all four fields. The control must create it before the loop that creates the fields, because each field's constructor reads it from the owner. Each field also calls `setFont(skin::SkinFont(kFieldTextHeight))`, though the control already sets that same font on itself. Dropping the field's call lets it inherit the control's font. It is probably worth a quick check that nothing else relies on the field holding an explicit font. The header needs the new method, the member and the `QPainter` and `QValidator` includes.

For the test, I load the field image at ratio 1.0 and render a control at 150, the natural width and 220. I disable the control and clear the address so no caret or text gets in the picture. Then I compare the two outer columns at each side against the image's first two and last two columns. I use rows 0, 1 and the last two, which stay away from the digits and dots. Translucent pixels may round slightly differently, so each channel gets a tolerance of 2.